Trimming trailing slashes from a folder path is done by a helper kept private to the folder-removal code, so other code that needs the same normalisation has to copy it. Folder removal should instead use a single shared platform routine, keeping its current behaviour.

Right now RemoveFolderTree normalises its argument through a file-local withoutTrailingSeparators. That helper chops '/' characters off the end while the path is longer than one character, so "/" stays "/". The trimmed path then feeds the isLink check, so a link given with a trailing slash is still treated as the link itself. Other path handling probably needs the same trim, and a private copy invites drift.

I'm moving the helper into the platform layer's path utilities, include platform/path_parts.h, and call platform::withoutTrailingSeparators. I'm not adding a second overload or extending the trim to backslashes here. The shared version has to match the old one exactly: '/' only, and a lone "/" is never emptied. Other callers with their own copies still need a look. A test should cover "a/b///" becoming "a/b", "/" staying "/", and an empty string passing through unchanged.